When the add-device assistant drops a command group onto a page that already holds buttons, such as a group from an earlier run, the new group lands where the gallery's group stood. That is the top left, on top of the buttons already there. Groups should go where they cover no buttons or volume boxes. On a page with no such room, they should go where they cover the fewest. Tests need to check this and capture a picture of the page.

The free-spot search already places single access buttons away from other items, but a copied group is left where the gallery had it. I am moving group placement onto the same search. On the test side, the fixture has no shared way to paint a page or to say what an item covers. The access-button test builds its page image by hand: it fills an image white and calls Draw. I am adding PageAsDrawn, which paints a page on white at a given display size, so that test and the new group test can share it. I am also adding CoveredBy, which returns the names of the zoned items that an item covers. For a group, "the item" means its members, so CoveredBy collects the group's zoned descendants. It leaves them out of the list it compares against, and reports any other zoned item whose bounds intersect the bounds of any member.

This mirrors how TakenPlaces ignores a group's own members. Without that, a group would always "cover" its own buttons. Comparing by members rather than by group bounds also matches what the page frames as overlapping. The test should pin three things. Repeated runs stack the 200 × 40 group at (0,0), (0,40) and (0,80), with nothing covered and no overlaps. On a crowded page the group goes to (100,0) and covers exactly one button.